The INI editor's window has no check that its text is shown whole. A catalogue can run to hundreds of thousands of lines, and nothing confirms that the line-number margin is wide enough for the last line's number, or that it grows once a large file is loaded. Other windows are now getting the same "text fits" check. The editor should get one too, so that a clipped margin or a cut label is caught before users see it.

The editor's line-number tests only check that line numbers toggle on and off. Nothing measures the margin against the numbers it has to show. I want a test that loads a short text, a single "[Typical]" line, and records margin 0's width. It checks that this width exceeds the text width of "2", measured with SCI_TEXTWIDTH in the STYLE_LINENUMBER style. It then loads 219977 repeated "Model=..." lines, which gives 219978 lines, and asserts that the margin is now wider than "219978" and wider than it was for the short text. On failure the message should report the margin width in pixels. Comparing against Scintilla's own measure of the widest number avoids hard-coding pixel counts that change with DPI and fonts. After that I run the shared whole-window text-fit verification, behind the same screen-skip guard the other windows' tests use.

There is one edge case. Once line numbers are switched off, appending text must not turn them back on, so the test covers that path too. Because the setText calls leave the editor modified, I clear the modified flag at the end. That probably avoids an unsaved-changes prompt when the form is destroyed. The test needs the shared text-fits header included. The window must be shown and exposed before any widths mean anything.